The startup launcher reports the player's choice as a bare integer from 1 to 6, with 0 meaning nothing chosen yet. Every caller has to know that 1 means "Play" and 6 means "Quit". The tests compare against the same magic numbers. This is easy to get wrong, and the compiler cannot catch it when someone mixes the result up with another integer. The launcher's result, as its dialog stores it and as the show-the-launcher function returns it, should carry the button's name. Behaviour stays exactly the same: the same six buttons, the same actions, the same closing rules.

Today `TDlg_Startup::m_Activate` takes a button number, rejects anything outside 1..6, and stores it in `f_result` as an `std::int32_t`. It then switches on the raw number. Cases 1 and 6 set `f_closed`. Case 2 opens display settings. Cases 3 and 4 open the manual PDF and history.txt. Case 5 opens the maker and publisher pages. `Game_Init_Show_Launcher` returns 1 when no window opens and 6 when a script's "quit" fires. Callers loop until they see 1 or 6. Nothing in the type says which number is which.

I'll introduce a scoped enum in the header with None = 0 and Play through Quit = 1..6, in the buttons' top-to-bottom order. The explicit values keep the old numbering, so `m_Activate` can keep its integer parameter, which comes from hit-testing mouse positions. After the existing range check it converts with a plain cast, `TLauncher_Button(button)`. The check stays, so the cast only sees valid values. I keep `m_Button_State` on integers because it indexes the `f_state` array. The switch then runs on the enum. I add a `None` case that does nothing, so every enumerator is handled and the compiler can warn if a button is added later. I also add a `break` after the maker-pages case, which was the last case before.

`f_result`, `m_Result` and the return type of `Game_Init_Show_Launcher` all change. The two early returns become Play and Quit. Whatever loops on the launcher's result has to compare against the enum now. It probably sits in the program's start-up code and needs a look. The launcher tests should assert None before any activation, `TLauncher_Button(b)` for buttons 2–5 with the launcher still open, and Play with the launcher closed after button 1.